A couple of statements in the page session code run well past the project's usual line length, which makes them hard to read and review and out of step with the rest of the reformatted sources. They should be wrapped to fit, with behaviour left exactly as it is.

Two lines in PageSession are too long. In TVChanging, the status-bar call joins "[FILENAME] ", the current page file and an optional read-only note on one line. In PageControl1Changing, the unsaved test puts both view checks on one line: the HTML view with a dirty editor or forceSave_, and the text view with modified text. Neither line has a logic problem; the issue is only readability and matching the layout the other sources are moving to.

I wrap each at its natural seam. The status text breaks after the + that joins the parenthesised read-only-note conditional. The unsaved expression breaks after the || between the two view clauses, with the second clause aligned under the first. Every parenthesis stays in place, so precedence and short-circuit order do not change. I avoid renaming or splitting into helper variables so the edit stays purely about formatting. No new test is needed. The existing behaviour, including the save prompt when leaving a modified view, should still hold, and a formatter check over the file should come out clean.